The program starts without translation: the interface always shows untranslated text, even when catalogues exist for the user's language. Startup needs to locate the program's files, load the chosen language's catalogues, and answer info-only command-line requests without opening a window.

Today main only builds VexeltoApplication, creates TMainForm and runs the event loop. It never initialises program locations and never loads any translation, so every string stays in its source language. Before the application object exists, I call InitProgramLocations so that ProgramDir is ready. Catalogue lookup now prefers ProgramDir and falls back to applicationDirPath only when locations are empty but a QCoreApplication instance exists. I also let HandleInfoOption answer and return 0 early, so an info request never starts the GUI. TP_GlobalIgnoreClass("QFont") goes in before construction as well, so fonts are skipped when components are translated.

InitTranslation has to come after the application object, because the translator is installed on it. I note that ordering in a comment. I pass the "Kestrelworks" domain, an empty second argument and the extra domains "formkit" and "units". A test should pin down that the info option exits before any window appears. It should also pin down that, with an empty program directory, the candidate list holds only the ":/locale/" resource paths.